The admin report's lost-shares figure recomputes candidate days on the plant's open session, inside a transaction it rolls back. Only a writable primary can run that. The report should compute these days the way explain now does, reading the plant only, so a standby or read-only file serves and it stays one figure with explain.

Right now Report_LostShares takes only the report and the error string. For each candidate it calls Explain_Compute on whatever session Db_Open left open. That computation runs in a transaction that is rolled back, so the plant's database has to accept writes. Explain itself no longer works that way. It opens the source read-only and computes through Explain_ComputeApart, which copies the day's rows into a private scratch database and drops it afterwards. If the report keeps the old path, it needs a primary, holds a transaction on the plant, and could drift from explain's figure. So I pass the source DbBackend in and call Explain_ComputeApart per candidate. Its failures, including rows that cannot be read, already become a per-candidate exception carrying the reason.

The header comment has to change too. There is no refused transaction any more, so the function returns 0. No session may be open, since the scratch database becomes the session. Callers of Report_LostShares need updating to open the source read-only and pass it in; they still need a look. A test should pin that the report's lost seconds equal explain's for the same day on a read-only source.